When the editor closes or times out and the server refuses to lift the temporary edit ban, the player stays banned, and nothing tries the unban again. The wanted behaviour is that Helmsman keeps a record of those failed edit unbans, stored so that a restart still sees them, and retries them at the next unban check. If the record cannot be written, for example because the disk is full, the failure goes to the HELM error log and this run still retries the unban.

Today the editor session bans the player while editing and sends an unban on close or time-out. If that unban fails, the status line says so and the player stays banned until an operator notices. I plan to keep a small list, backed by a file in the program folder, of names whose edit unban failed. MainWindow owns it and passes it to both the editor session and BanParts. The unban check retries every pending name, marks the status line, and takes a name out only when its unban succeeds. An operator's own Ban or Unban of that name also takes it out, since retrying afterwards would lift the new ban or repeat the old unban. The editor should send no unban at all when its own ban was refused or the account was already banned, and the editor tests need to change to match.

The write can fail. The list is held in memory, so a failed write costs only what a restart would lose. It should not block the retry: log "Could not write …" to kHelmError and carry on. The test I want uses a forwarding file system whose durable write always fails. It pins the error message, the name still listed in memory, a second "unban Ada Quill" going out from UnbanDuePlayers, the server-activity log line, the list emptied, and no file left on disk.